An edit of a file can wait a long time, up to a minute, for another editor's lock, a flock of the file or of its folder, or another save that is still going on. While it waits, the user of the window has no way to stop it: the edit either gets the lock or gives up at the end of the wait. The user should be able to cancel an edit that waits. The edit should then end promptly, be refused with words saying it was cancelled, and leave the file exactly as it was, with nothing written and nothing left beside it.

Today an edit's waits are bounded only by time. The wait for other editors runs for the editors' wait of the options. The wait while another save goes on is a call to `WaitWhileASaveGoesOn` with a number of milliseconds, and it answers only yes or no. The lock that the put back takes on a new file is given a plain `lock_wait_ms`. A window that starts an edit against a file another program keeps locked can only sit there until the minute runs out. Nothing in any of these loops asks whether the caller still wants the edit.

I want one question, asked in every wait at each look, and also before each read and before the save begins. It fits the way the loops already work: they poll on a clock, so asking a callback at each step costs nothing and ends the wait within one step. I could cut the wait short from outside, for example with a tiny `editor_wait_ms`, but the window cannot know beforehand when the user will give up. Killing the edit's thread would leave locks and marks half-taken. So the cancel becomes an option beside `now`, asked on the edit's own thread. The report gains a flag that tells a cancelled refusal apart from a lock that was never released.

The line matters at the start of the save. Before it, a cancel means nothing is written. The report is `kNotSaved`, marked cancelled, with `EditCancelledText()` as its error. After it, the save is decided and not undone. A cancel there can only end the put back's wait for a lock on what goes back. That case needs its own words, keyed on `ECANCELED`, in the text about what was kept aside. `WaitWhileASaveGoesOn` now has three outcomes: none goes on, one goes on, or cancelled. So it takes a small wait description and returns an enum instead of a bool. `LockNewFile` needs both the cancel and the clock. The stress tool that drives editors gets a way to cancel from outside, by a file appearing in the folder.

There are edge cases. When the file is not there yet, the edit waits on the folder's flock, and it waits as long as `lock_wait_ms` because a reader may hold that lock for good. A cancel there must still report `was_there` correctly even though nothing was read, so I check for the file directly. A cancel that arrives while the step itself runs, under the file's locks, still falls before the save. That edit must be refused too, and its report should carry what it read.

The test should cover each kind of wait in turn. The cases are another editor's byte lock, an exclusive flock of the file, the folder's flock held past a reader's whole-file lock, the mark of another save going on, and the folder's flock for a file that does not exist. Each runs on a stepping clock with a minute's wait and a cancel that turns true at two seconds. For every case I pin down several things. The clock stops at or after 2000 ms but below 2300 ms, so the wait ends at the cancel and not at the minute. The step never runs. The result is `kNotSaved` with the cancelled flag and the cancel text, and `was_there` matches. The file's contents are unchanged, and the folder holds only what it held before, so no temporary or kept-aside file remains.

Each case resets the fixture and closes every descriptor it opened, so no hold leaks into the next case. A second test sets the cancel from inside the step. It checks that nothing is written and that `now` equals what was read.